Reading a large NC program spends too much time in per-segment bookkeeping: each segment appended to the segment store goes through a full out-of-line call. Appending should cost almost nothing in the common case while stored segments, indexing and memory accounting stay exactly as they are.

Today `CNcSegmentStore::PushBack` lives in the source file. On every call it tests whether `m_size` sits on a block boundary, and only when it does, whether that block index equals `m_blocks.size()`. It allocates a block with `make_unique_for_overwrite` only when both hold, then writes through `m_blocks[m_size >> kBlockBits]`. Because the reader appends once per segment, the call cost adds up, and the compiler cannot inline it across files. I plan to move the fast path into the header and keep only the allocation behind a private out-of-line `AddBlock`, since that runs once per `kBlockSize` segments. This fits the other hot-path work on the reader, such as `ToMicrometres` going inline and the reused `CNcLineResult`.

I also want to drop the second half of the condition and write through `m_blocks.back()`. That is only correct if the number of blocks always equals the number needed for `m_size`. So I still need to confirm that `Clear` empties `m_blocks` as well as resetting `m_size`. If it keeps blocks for reuse, the new path would append surplus blocks and write into the wrong one. Tests should push exactly `kBlockSize` and `kBlockSize + 1` segments and read each one back. They should also check `MemoryBytes` after each push, and check that `Clear` followed by pushing again gives the same contents and block count.